The test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand, and some lines run past the column limit. These files should be brought into the formatter's style so that later diffs stay small and formatting checks pass. Behaviour must not change.

In the ThreeNodes helper, the "v6" node is registered with the call split after std::make_shared<mesh::Node>( and the Node initializer pushed onto its own line. The formatter instead keeps std::make_shared<mesh::Node>(mesh::Node{...}) together on one continuation line, because the whole expression fits in the column limit there. The "us-1" and "dead" calls keep their current wrapping, probably because their initializers are longer. The HTTP CONNECT tests have the same kind of drift: RunCommand argument lists wrapped by hand, a WaitForLine concatenation, an over-long range-for header, long string initializers, and the kinds array, which the formatter aligns into columns.

I will run the formatter over the files rather than hand-edit each spot. That keeps the result consistent with whatever style configuration the project uses, and I should check that configuration before running it. The edits are whitespace and line breaks only. Tokens, string contents, node fields and the ordering of AddNode calls all stay the same, so the existing tests should pass unchanged. No new test is needed. A formatting check in CI would be what enforces this going forward.